When obsfix writes a DATE-OBS, the other time keywords in the header can be left stale and no longer agree with it. Users want an opt-in way, through --times and --complete-times, to keep those keywords consistent with the new DATE-OBS. A dry run should show what would be written, and --check should refuse these options.

Today plan_update only decides DATE-OBS, plus FRAME's comment under the computed-start rule. apply_update writes just those, so any other time keyword keeps its old value. I want the plan to also carry the time keywords to write, held in FileUpdate as a TimePlan, and produced from the new DATE-OBS and TimeOptions. I only plan them when DATE-OBS is actually written and there is no planned failure other than a missing FRAME. plan_update gets a defaulted TimeOptions argument, so callers that don't care keep working without the options. The read-only make_plan path and plan_in_memory both pass the options through.

Writing more cards means the free-space test has to change. It can no longer ask only whether room is zero when DATE-OBS is missing. It has to compare room against the total number of cards added, which is 1 for a new DATE-OBS plus cards_added(). A failure writing the time keywords is reported the same way as a DATE-OBS write failure. Tests should cover a header with exactly one free card when two cards are added, which must need a new block. They should also check that failed plans write no time keywords, and that the dry run prints the KEY=value column.